The unit control client can manage settings, devices and shutdown, but it cannot see or drive the window system. A test or a person at the command line cannot list windows, wait for a window to appear or go, tap or drag on the screen, press hardware keys, send the key component's event, step the manual clock, take a screenshot, or wait until the unit is idle. It also cannot toggle board inputs, read board state, or check what the mixer recorded. Without these, UI-level tests of the unit's programs can't be scripted. The control API needs to offer all of this.

At present the control object sends each request through a single templated `Call`, and every call uses the control's one `m_timeoutMs`. That is fine for quick requests, but waiting for a window or for idleness is a request where the unit itself holds the answer back. If the unit's wait and the connection's time-out were the same length, the connection would probably give up just as the unit's "timed out" answer arrived. So `Call` takes an optional `timeoutMs`. A value of -1 keeps the control's own time-out. In the implementation, waiting calls pass the caller's limit to the unit and give the connection that limit plus a margin, so the unit's reply still arrives. A negative caller limit means the unit waits with no time-out, and the connection then falls back to its usual time-out.

The header gets a public section for the window system and one for the board. Windows returns the full list, each top-level window followed by its children, and the implementation pages through the list until the unit says there are no more. WaitWindow returns the hwnd, or 0 when waiting for the window to go, and throws RequestError on time-out. Touch input is split into Press, Move and Release on top of a private `Touch(phase, x, y)`, and Tap is a press and then a release. Key takes a `KeyEdge` so a test can hold a key down or only release it. Event, ClockAdvance and BoardInput throw RequestError when the unit refuses: no "OzMain" window, a real clock, or an unknown input. Idle returns a bool instead of throwing, because a false result is something a caller may want to check.

Screenshots come in two forms. `ScreenPixels` holds RGB565 pixels with packed rows and an `At(x, y)` accessor that uses `vector::at`, so an index past the end of the pixels throws instead of reading stray memory. The PNG byte form is there for saving a file. The implementation probably maps shared memory, which is why it needs mman/stat and the png header. The unit-side window system and its tests change alongside this.

Tests should check the following. Windows gathers every page. WaitWindow times out with RequestError both for "come" and for "go". A tap gives a down and then an up at the same point. Each KeyEdge sends exactly the edges it names. A screenshot's width, height and pixel at a painted spot match what a surface flushed. Idle returns false when its time-out passes before the unit settles.